The run-formatting code that applies inline format codes (bold, italic, colour, pitch, size, font name, hyperlink and so on) walks the code string and turns each parameter into a value by hand. Other places that read the same codes probably do the same by hand, so each can drift in how it treats an empty parameter, stray whitespace or an unknown pitch letter. I want one consistent reading of these codes, with every code still applied exactly as it is today.

Today ApplyRunCodes keeps a 1-based position and loops while it is within the string, calling NextFormatCode to pull out a code character and its parameter string. The on/off flag is true only when the parameter equals "1". Colour is StrToInt64Def of the trimmed parameter with a default of 0, cast to TColor. Pitch looks at the first character: 'F' gives fixed, 'V' gives variable, and anything else, including an empty parameter, gives default. Size is StrToFloatDef of the trimmed parameter with a default of 12, then clamped to MaxFontInches * 72 and rounded. After each code, the accumulated style is written back with Font.SetStyle.

Nothing is wrong with any single step. The problem is that the position bookkeeping and these conversions sit inline, and any other caller that reads format codes probably carries its own copy. I will move iteration into ForEachFormatCode, which takes a callback, and give each code a TFormatCode value that holds Code and Parameter, with helpers On(), Color(), Pitch() and Number(default). I prefer this to a cleaned-up NextFormatCode loop because the cursor handling then lives in one place, and the conversions travel with the code instead of being re-derived at each switch. The lambda captures this, and the switch body stays almost unchanged. Its breaks still end the switch, and Font.SetStyle still runs once per code inside the callback.

The helpers have to match the current behaviour exactly: "1" and only "1" counts as on, colour trims and falls back to 0, pitch falls back to default on empty or unknown input, and Number trims and uses the given default. Name and hyperlink keep the raw parameter, and the name is still cut to 60 characters. Other callers of NextFormatCode still need a look to see whether they should move over too. A test should cover an empty code string, a parameter padded with spaces for C and Z, an empty H, an unparseable Z that falls back to 12, and a mixed sequence, and it should check that styles build up in order.